The include blocks in the editor, design GUI, test and bench sources are out of order. "deck/", "editor/" and "gui/" headers are interleaved seemingly at random, which makes lists hard to scan, invites duplicates and causes noisy diffs. The project headers should be sorted alphabetically by path, with no behaviour change.

Right now the quoted project includes in this file mix groups. The "editor/" headers CardLayout, DesignCommands and DesignConstants come before the "deck/" ones. ElementPainting sits among the deck headers, and DeckConstants comes after ElementKind. The fix is to keep the file's own header first, then one alphabetical block. That puts deck/DeckConstants first, then the deck headers, then the editor headers. "editor/Prompter.h" stays at the end, and the system <QPainter> block is left untouched. I'll stay with a single sorted block rather than splitting it by directory into separate blank-line groups, because that matches how the other files already look.

The same ordering has to be applied to the sibling sources, tests and benches. One caveat is that reordering can expose a header that isn't self-contained. Probably none are, but each file still needs to be built to confirm it. The job is formatting only, with no behaviour change, so the existing test suite passing unchanged is the check.